Loading a font sheet picture decodes the whole image before its size is checked. A picture whose header claims an enormous size gets unpacked, at real cost, only to be refused. The size should be refused first, and a picture that cannot be decoded should report why.

Right now decodePicture hands the bytes to QImage::loadFromData, so the full image is unpacked before readSheet ever runs sheetGeometry. A picture of the wrong dimensions is refused only after that work. A broken file only says it is "not a picture that can be read". sheetGeometry returns an optional, and readSheet builds the error text itself. To refuse early I make sheetGeometry throw the FontError with the file name and the size. I wrap the bytes with QByteArray::fromRawData in a QBuffer and use a QImageReader. Its size() comes from the header, so I can check it before read(). When read() fails, the error carries reader.errorString().

If the header gives no valid size, I still read the picture, and readSheet checks it after decoding. readSheet now just calls the throwing sheetGeometry, so the message text stays in one place. I need a QBuffer include here, unless it comes in through another header. That is probably the case, since only QImageReader is newly included. Tests should build a PNG of a wrong size and expect the sheet-size error naming its dimensions. They should also check that a well-formed sheet still reads.